The readme window shows its text read-only, yet once the text has focus a blinking caret appears in it, as if the text could be typed into. That is misleading and distracting. The caret should not be drawn in this text. Shift with the arrow keys must still select from where the last click or selection left off, and copying must still work.

Today TFormReadme sets Memo1 read-only and gives it mouse and keyboard selection flags, so the text can be scrolled, selected and copied. Keyboard selection needs a text cursor, and Qt draws that cursor as a blinking caret whenever the widget has focus. The result is a typing caret in a text nobody types into. Dropping TextSelectableByKeyboard would remove the caret, but it would also stop Shift and the arrows from selecting, which the existing design promises. So I keep the flags and only stop the caret from being drawn by setting the cursor width of Memo1 to zero. The logical cursor stays where it is, so selection continues from the last click or selection. I'll record the decision in a comment next to the other read-only setup.

The test, noCaretButKeysStillSelect, shows the window, focuses Memo1 and grabs the viewport. It counts pixels in the text colour inside a slightly widened cursorRect. At the start the caret stands among the leading blanks of the first line, so any pixel in the text colour there can only be the caret, and the count must be zero. It then presses Shift+Right twice and checks that the selection is exactly two spaces. This pins down that keyboard selection still works without the caret. I'll also make sure the previous test still hides its window.